The room load test's server allows too few connections now that each seat runs as a seat session, with a connection of its own and now and then a probe whether the server is back. The test should get a server sized for that load and confirm the limit it gets.

Today SetUp starts OwnServer with kSeats + kSwitchedOff + 40 connections. That counts one connection per seat, the seats that take over, and room for the console and the checks. The load program now wraps every seat in a SeatSession with a journal folder. Besides its connection, a seat probably opens extra connections at times to probe whether the server is back. Under the old count, such probes could hit max_connections and fail in ways that look like slowness or crashes. I size it at 4 * kSeats instead. That is generous headroom, and it is simpler than adding up every kind of connection, which may grow again. The comment should say this is more than the test server's usual 100.

I also want the test to check that the server really took the setting. Otherwise a helper that quietly ignores the request would leave us on the default. So after opening the console I query current_setting('max_connections') and expect it to equal 4 * kSeats. I use EXPECT rather than ASSERT, so a mismatch is reported but the run still goes on. I should confirm that OwnServer passes its argument through as max_connections, and that value(1) is the right column index for DataStore's query result.